Turning an accepted print job into a history record is buried inside the main window's letter-recording handler. That makes the record's contents hard to test or reuse anywhere else. The wanted outcome is that the history code builds the record from the job, the letter and the offset, and the window only decides whether to record.

Today MainWindow::recordLetter returns early when there is no history service or no letter, since marks carry no entries. Otherwise it fills a HistoryLetter field by field itself: the current time, the letter, the offset, the destination printer and the paper. It writes the orientation as 横 for landscape and 縦 otherwise. For jobId it uses the PDF file name, or the print service's job number when the file is empty. None of this depends on the window, so I move it into a free function in the history module, declared in the history header. The header can forward-declare AcceptedJob, and the history source includes layout/printing.h for the full type.

recordLetter then shrinks to one guarded call. The guard on a missing service or an empty optional letter must stay in the window, because the new function takes a Letter by reference. A test should pin down each mapping: both orientations, the file name versus the numeric job id, and that printer, paper, offset and letter come from the inputs. printedAt is set to the current time, so the test can only bound it.